Take Back does not yet behave like a player would expect. Against the computer, it should undo both the computer's reply and the player's own move, so the player is back at their last turn with the game still running and unpaused. Between two humans, it should undo a single move. A new game should also start playing even if the player had paused the old one.

The play tests cover the computer thinking whenever its turn comes and a human taking over the thinking side. Nothing yet pins down what Take Back does. The need is that, with the computer on white (SetComputerPlayer(1), depth 1), taking back after the computer has replied goes back to position 0 with black to move. Taking back only the reply would hand the turn straight back to the computer, and it would simply replay. The game also has to stay Playing and not Paused, or the player would be stuck. CanTakeBack must be false before any move. With no computer player, one take back removes one move, going from position 2 to 1 with white to move.

A second point is that a pause the user chose should not carry over: NewGame clears it and the game is Playing. I'll put these cases in one test, since they share a started game. The test waits for both records and for the position to settle before taking back, so it does not race the search, and it pumps events after TakeBack. The implementation of TakeBack and NewGame probably needs a look to make sure the step count depends on whether one side is the computer, and that the pause state resets. Other behaviour changing around it, such as last-move marking and history activation, is tested elsewhere.